When the cable is pulled, or the port otherwise closes, in the middle of an SD card copy, the copy does not stop. A download goes on trying to send every remaining line of the PC file. An upload goes on reading until it gives up after its failed attempts. At the end both may even try to close the card's file. The copy should stop as soon as the line is gone and be reported as failed. For an upload, the PC file should keep what was read in whole lines only, not a cut-off fragment of a line.

Today `download` loops over the PC file's lines. It checks only `stopRequested` before each `sendLine`, and `sendLine` likewise checks only `stopRequested` between the `PartSize` pieces of a line. `upload` loops on `m_steps.exchange(CommandSet::fileRead())` until the end, a cancel, or `MaxFailedAttempts` failed attempts. Nothing in either loop asks whether the port is still open. After a pulled cable every telegram is probably doomed: the download runs through the whole file telegram by telegram, and the upload burns its attempts. Then, unless some telegram failed and set `result.failed`, `closeOnCard` is attempted over a dead line. The upload's final `endLine()` also writes any pending text behind the last line end as a line, which after a disconnect is just a torn piece.

I'll add a small private `lineUp()` that asks `m_steps.link().port().Connected()`, and test it in the same places `stopRequested` is already tested. That covers the download's line loop, both the per-part and the last-part sends in `sendLine`, and the upload's read loop. Checking between telegrams fits the existing cancel model: no new path for interrupting an exchange, and a part already on its way just fails on its own. I prefer this over counting failed attempts or timeouts. For the download, a failed telegram does not stop the copy, so it would need many timeouts before anything changes.

After each loop, if the line is down I set `result.failed`, so `closeOnCard` is skipped just as it is for any failed copy. In the upload the cleanup lambda (the one calling `file.cancelWriting()` or `commit`) must not write `pending` as a last line when the line is down. Whole lines read so far are still committed, which the header comment should say: read data is kept in whole lines. The class's header comment also gets a sentence that a copy whose line goes stops there with the flag set.

There is a second problem. A telegram cut short by the pull can leave junk ahead of the next ':' on the simulated board. Its line handling should take the last ':' in a trimmed line as the start of the telegram, so a reconnect works in tests. Tests should pin down four things. A download stops sending once the port closes mid-file and sends no close. An upload stops reading, keeps only complete lines and drops the trailing fragment. Both report failure. A normal copy with the port open behaves as before.